The painter and animation windows, and the flying palette, still reach into the shell through its global forms header and a global current palette. This ties the painter package to the shell. The palette popup should stop depending on the shell and on that shared global, while behaving the same.

The flying palette's file includes the shell's forms header. Probably it does this only to get the declaration of its own global instance. It also writes the global CurrentPalette in Popup, right after SetPalette(Colors). Elsewhere in the painter and animation code, that global is becoming a field of the editing state. The painter's FormActivate now records its palette there, so the popup's own write looks redundant. The activating painter already keeps the current palette correct, and the popup only needs to show the owner's colours. So I drop that assignment rather than route it through the editing state. Whether every path that opens the popup first activates its painter still needs a look.

For the instance, I move the definition of frmPalFly into this file and initialise it to nullptr. Its extern declaration goes in the palette's own header, which lets the shell include go. The shell's forms header probably still declares frmPalFly, so that duplicate has to be removed there. Whatever code creates the window at start-up and clears it at shutdown keeps assigning to the same symbol. A test should show that opening the popup draws the document's current colours. It should also show that this leaves the current palette in the editing state as it was.